The warning line for windows without a counterpart comes out as unicode whenever the missing names arrive as unicode, even if they are plain ASCII. The interpreter gives a byte string in that case, so callers that compare or concatenate the line see a different type. The line should be bytes unless a name actually holds non-ASCII characters, in which case it stays unicode with the name unchanged.

Today linea_aviso builds nombres, either from the single missing name or by joining the list with the separator. It then picks the template type on PyUnicode_Check alone: any unicode nombres gets a unicode template, anything else gets bytes, and format is called on it. That is too coarse. With a byte-string template, the interpreter formats an ASCII-only unicode name into a byte string, so the result should stay bytes. Only a name with characters outside ASCII needs the unicode template, so it is carried over unchanged.

I will add a small predicate that returns false for non-unicode objects. For unicode it walks the Py_UNICODE buffer up to PyUnicode_GET_SIZE and returns true at the first code unit above 127. That predicate takes the place of PyUnicode_Check in the template choice. Scanning is cheaper and plainer than trying an ASCII encode and clearing the error. The comment above linea_aviso needs to state the new rule. Tests should cover three cases: byte names give a bytes line, ASCII-only unicode names give a bytes line, and a non-ASCII unicode name gives a unicode line containing that name. Each case should be checked for both the single-name and several-name templates.